The test helpers can only run an external program as a decoder whose output parses as a picture. Tests also need to run external tools whose standard output is not an image, such as text or raw data, and compare it against our results. An absent or failing tool should still let the test skip rather than fail.

Today decodeWithTool finds the program with QStandardPaths::findExecutable, starts it with QProcess, waits up to 30000 ms, and returns nothing if it times out, exits abnormally or returns a non-zero code. It then immediately feeds the standard output to QImage::fromData and converts the result to Format_RGB32. The process handling is welded to image parsing, so a test that wants another tool's raw output (probably to check the new PNG stream trimming against a reference) would have to duplicate the lookup and exit checks.

I will split it. One helper returns the standard output as a QByteArray, or nothing when the program is missing or fails, and it keeps the current timeout and exit-code checks. decodeWithTool becomes a thin layer over it. It still returns nothing for a null picture and still converts to RGB32, so existing callers behave exactly as before. An empty but successful output is still a valid byte array, and callers must decide what that means. Tests should pin down that a missing executable yields nothing, and that current decode comparisons still pass.